When a melody plays in drum mode while the drum note map is empty, it currently goes on to play the step number itself as a note. That number is meaningless as a drum sound. In that case the melody should still send its controller values but play no note.

Right now `drumNote` falls back to returning the step itself when `DrumKit::numDrumMelos` is zero. `playNext` sends its controllers (CC 4, CC 1 and so on), then returns early only when `ccFlags & 16` is set. Otherwise it goes on to compute ticks from `n->dur` and probably sends a note. So in drum mode with an empty map, a raw step index goes out as a drum note, and it hits whatever sound happens to sit at that number.

I want the note skipped but the controller output kept. The simplest place for that is the existing early return: I widen it to also cover `drumMode && DrumKit::numDrumMelos <= 0`. Changing `drumNote` to return a sentinel instead would push the check onto every caller. I leave `drumNote` alone and only fix its comment to say nothing is sent in that case. The return value stays `true`, the same as the controllers-only path, so the step probably still counts as played. Whether that suits the timing code after it still needs a look. A test should check that in drum mode with an empty map the controllers are still sent and no note goes out. It should also check that a non-empty map still plays the mapped note.